The autosave marker currently uses document flag 0x2000, and the function list uses the same bit for its up-to-date mark. When the function list is refreshed, a modified document can look autosaved, so its copy is never written. Autosave should keep its own mark, so every modified document still gets saved.

Right now the autosave header defines kDocAutosaved as 0x2000, and every modification clears that bit. The function list keeps its up-to-date mark in 0x2000 as well. So after an edit, a refresh of the function list sets the bit again, and AutosaveAll treats the document as already written. The modified text is then never copied. The fix is to give kDocAutosaved a bit of its own. Which bit is free in the document flags still needs a look, and it probably belongs next to the other document flags. I will leave a comment in the header saying why the bit must not be shared. The DeleteCopy comment that names 0x2000 should talk about the autosaved mark instead.

While I'm in the header, I'll move the timer id and period into Autosave as kTimerId and kPeriodMs, so the free-standing constants go away. The timer calls in Start and Stop and every test use Autosave::kTimerId, including the restore tests in this file, which check that the timer exists after a restore and is absent when the directory can't be written. The tick test should pin down the bug itself: edit the document, then set kDocFunctionsValid by hand, and AutosaveAll must still return 1 and write the new text.